The raw CAN port and the ISO-TP port each parse the Initialize payload themselves: the zero bytes, the bit rate and, on CAN FD, the data-phase rate. They differ only in which identifier modes they accept. They also keep separate init structs with the same fields. One parse of the shared layout is wanted, so the two cannot drift apart.

Today decodeCanInit and decodeIsoInit both check the payload length: 12 bytes on CAN FD, 8 otherwise. Both check that the first three bytes are zero, read the bit rate from offset 4 and reject 0, and on CAN FD read the data rate from offset 8 and reject 0. Only the mode check differs. The raw CAN decoder requires bit 0x08 and strips it, keeping mode & 0x07. The ISO decoder rejects anything outside 0x07. IsoInit also duplicates CanInit field for field. So I'll declare decodeInitLayout next to decodeCanInit in this header. It decodes the common layout and leaves the identifier mode unchecked. Each caller then validates its own mode. IsoInit becomes an alias of CanInit.

I'd rather not pass a mode predicate into the shared decoder, because the CAN side also rewrites the mode. Keeping the check in the caller is simpler. One edge case: on a failed layout, decodeIsoInit falls back to mode 0, and mode 0 fails its check. Tests should cover both families, wrong lengths, a nonzero leading byte, zero rates, and the CAN mode having its 8 stripped.